The video, burn-in and clip code reports its failures as English strings built on the spot, with the file path spliced into the middle of the sentence. The window and the command line translate score-file errors from message templates, but they cannot translate these errors or show their paths in a consistent way. Every reason a video, burn-in or clip can fail, or footage can fail to be read, should become a translatable message about one file. Where a failure also says what happened to the files ("out.avi is as it was"), that should be carried alongside the reason and still print in English logs and tests.

Today the message file holds an English template for each MessageId. ScoreError carries a path and one Message, and text() returns the path, a colon and the English reason, or only the reason when the path is empty. That covers score-file parsing. The FFmpeg output does not use it. Its Impl keeps a plain std::string as the first failure. framePatternProblem returns a string that names the path itself, for example "the frame number in " + path + " is wider than 18 digits". None of this can be translated, and the path sits in a different place in every sentence.

I am giving every such reason its own MessageId and an English template. The file concerned goes into the error's path, not into the sentence. So "the frame number in X is wider than 18 digits" becomes FrameNumberTooWide under path X, and text() prints "X: the frame number is wider than 18 digits". A few reasons name a second file, such as IsTheScoreFile, IsTheFootage and TargetAsItWasPartialKept. Those take it as a %1 argument. Values such as sizes, rates, codec names and encoder errors also become %1…%4 arguments. The texts stay close to the old English, so the logs still read the same.

Some failures also report what became of the files, for example that the target is unchanged or that a number of frames were kept elsewhere. I could fold that into the reason, but that would need a template for every pairing of reason and outcome. Instead ScoreError gets a vector of notes. text() joins each one after the reason with "; ". With no notes the output matches today's exactly, so the existing score-file tests are unaffected. Building a ScoreError with the path, the id and the args is repetitive, so I am adding a small Failure(path, id, args) helper with empty args by default. The body moves its arguments into place, and that needs <utility>.

Callers are where most of the work lands. framePatternProblem becomes checkFramePattern and returns a Status, with Done{} where it used to return an empty string. Impl::error becomes an optional ScoreError. Impl::fail takes a ScoreError and fills in settings.path when the reason names no file, which is the case for encoder errors. An overload takes an id and args directly. firstError returns the optional. The burn-in file drops its Quoted, Extension and FileKind helpers, which existed only to build sentences. Probably the clip code, the AVI writer and the front ends that read these errors also need converting. I still need to check each place that compares or prints the old strings. The English switch must also cover every new enum value, or the compiler will warn.

A few edge cases need care. FrameNumberUnreadable's template contains a literal %d, %05d and %%. PngNeedsNumber contains a literal %05d, and I must check that the template expander leaves %d and %% alone and only replaces %1–%9. NeedsFrameNumber used to end with ", not <path>". That is now carried by the path prefix, and the suggested name passes as %1. An empty path still prints only the reason and its notes.

Tests should pin down a few things. text() with no notes must be unchanged. With one note and with two notes, the "; " joins must come out in order. Failure must store the path, id and args with no notes. Each frame-pattern case should map to its id and path: no number, unreadable, more than one number, too wide, number in the folder, not png, and name too long. The enum and the English switch must stay complete, with every id giving a non-null template.